A backreference to a group that carries a counted repeat breaks today. For example, `(ab){2}\1` should match "ababab", where the reference copies the group as written, once, and it should not match "abab". Such patterns need to work without the parser touching freed memory.

When the parser expands a counted repetition, it builds a chain of copies of the item, with optional copies for the range above the minimum. It then frees the original item right away. But a group number in FGroups can still point at that block, and a later `\1` copies the group as written. So the reference reaches an item that has already been freed. The destructor frees nothing itself. Its comment says a failed expression's groups go with its tree and the list only refers to them.

I can't free the item at the point of expansion, and I can't hand ownership to FGroups, since not every repeated item is a group. Instead I'll keep each replaced item in a new FRetired list and free all of them in the parser's destructor, after any reference has had its chance to copy. This also covers error paths, because the destructor always runs. Tests should pin down that `(ab){2}\1` matches "ababab" in full and does not match "abab". That shows the reference repeats the single group and not the expanded {2}.